When the user switches to hearing the reference track instead of their own mix, the spectrum plot gives no sign of it. It is easy to forget which signal is playing and then judge the mix by the wrong sound. The analyser should show a clear mark, drawn in the reference colour at the top of the plot, for as long as the reference is being heard. It should stay visible over every curve and keep clear of the legend and the full-screen button.

At the moment the analyser has no idea whether the user is hearing the reference. It draws the main and ghost curves into a cached curves layer, and nothing on screen tells the two listening states apart. I'll give the view a listening flag with a setter and getter. The editor will keep that flag in step with the processor, which still needs wiring on the editor side. When the flag is set, a labelled box is drawn centred at the plot's top: a translucent background fill and a border in `settings.refMidColour`. The box is drawn at the end of `drawCurveKinds`, after the curve loop, so it sits over every curve whatever order they are drawn in. It goes into the curves layer rather than the pointer overlays because it has to change only when the flag flips. The setter marks the curves dirty and asks for a repaint limited to the mark's area.

Measuring the text on every frame would be wasteful, because the curves are redrawn up to once per frame. So I'll cache the font and the measured size in a mutable struct keyed on `Theme::textScale`, and measure again only when the text size changes. The font goes in a `std::optional` because a font has to be made before it can be stored. The area is clipped to `plotArea`. Before the first layout that area can be empty, and then nothing is drawn. A render test should check that the reference colour appears inside `getListeningMarkArea()` while the flag is set and not when it is cleared.